Writing the netCDF output keeps a copy of every compressed chunk in memory until the file is closed. That happens even though the code already asks the library for no chunk cache. Big grids should be written without that extra memory, because each chunk is written whole and only once.

Today, while each variable is defined, after nc_def_var_chunking and nc_def_var_deflate, the writer calls nc_set_var_chunk_cache with zero size and zero slots. That call lands in define mode, before nc_enddef. The library then opens the variables anew when the header is finished, and they come back with the default cache. So the setting made during definition probably has no effect. Each chunk then stays cached in fresh memory until nc_close, which is large for big grids.

The fix is to move the call after nc_enddef and before writeGrid and writeFields, so it applies to the variables actually being written. Rather than keep a list of the variable IDs defined earlier, I ask nc_inq_nvars and loop over IDs 0 to n-1. That covers every variable, grid coordinates included, all of which are chunked. Each failure still goes through check with the path. A test should write a large grid and confirm the file reads back identically, and ideally that peak memory no longer grows with the field size.